Playback order and placement rules differ from the Flash player in ways that scripted movies notice. Frame scripts and clip events run in the wrong order. Script-created and nested clips do not act in the order Flash uses. Old (pre-SWF 6) movies that place a new object on a depth that is already taken keep the old object instead of replacing it. Duplicated clips lose their clip events. Unloading clips land at the wrong depth. DoAction tags run after all of the frame's placements, not in tag order. I want each of these to match the player so that scripted content behaves as authored.

Today `tick` advances the root when playing and then walks the display list with `tickChildren`, recursing depth by depth. There is no enterFrame hook. The order follows depth, not creation, so a clip placed by script after its sibling still acts after it if its depth is higher, and a child always comes after its parent. In `executeFrame` every control command runs first and `queueActions` queues the whole frame's DoActions at the end. A clip placed after a DoAction therefore gets its events ahead of that frame script. In `nextPlacement` a non-move onto a taken depth is always refused. `duplicateMovieClip` creates the clip and only afterwards overwrites its placement, so `onSpriteCreated` never sees the source's clip actions.

For ordering, I will give every clip a creation serial from an engine counter in `create`, with the root at 0. Each tick then gathers every timeline clip in the tree into one flat list and stable-sorts it newest first. For each entry, an `onFrameStart` callback fires (the runner uses it for enterFrame), and then the clip advances. The root advances only when `advanceRoot` is set. Children skip advancing if they are unloading or were born this tick, which keeps the old `bornTick` rule. Patching `tickChildren` to visit in reverse wouldn't do, because the wanted order cuts across parents. Scripts run in `onFrameStart` can remove clips, so each entry carries the clip's weak `alive` and I check it both before and after the callback. The walk stops at `limits.maxNesting`, skips unloading children, and breaks when over budget.

For frame scripts, `executeFrame` will queue each DoAction just before the first command at or after its recorded `actionAt` position, then flush the rest at the end. An action with no recorded position queues at the first check. Frame tags (sounds) still queue after the commands through a split-out `queueFrameTags`, and nothing is queued when `runActions` is false, as before.

For placement, SWF 6 and later keep the existing object on a taken depth, and older movies replace it. In `applyPlace` that replacement drops the old object without unload events, so `discard` gains an `events` flag, passed as `c.move`. A move onto an empty depth now does nothing even if it carries a character, and a non-move without a character is refused. I am also fixing the unload depth. It should be -32769 minus the object's script depth, but the current computation applies that offset to the display depth; the corrected form is `-1 - inst->depth`. I still need to check this against the script-depth base constant.

For scripts, `placeByScript` takes an optional `like` placement to copy. `mcDuplicate` passes the source's placement through it, so clip events are in place before `onSpriteCreated` runs. `create` gets a `byScript` flag that sets `scripted` before the callback, rather than after `create` returns. Once the instance is in its parent's list, a new `onScriptPlaced` hook fires for script-made sprites, which the runner can use for onLoad. In the runner, `PendingAction` gains a method name to replace the `onUnload` flag, and the header gets the serial, the hooks and the `Ticked` struct.

Tests should pin down several things: enterFrame and advance order for a script-placed sibling and a newer child relative to their parent; that a clip born this tick does not advance; a SWF 5 replacement on a taken depth with no unload handler run, against SWF 6 keeping the old object; that a move onto an empty depth is ignored; that a DoAction before a PlaceObject runs ahead of the placed clip's events; that a duplicate keeps the source's handlers; and the depth an unloading clip reports.